The updater works on the raw manifest JSON from fetch to plan to apply to launch. Each step digs into the document again and only finds malformed fields when it happens to reach them, so a bad manifest can fail halfway through a plan or at launch. Callers and tests can tell failures apart only by matching Portuguese message text. The manifest should be checked once, up front, including its schema version, and every step after that should work from the checked result. Errors need a category that code can test without reading the message. The installed marker should be read the same checked way. When an entry asks for execute permission, the rule for granting it should be explicit and testable.

Today `compute_plan`, `is_ready`, `launch_cmd` and `apply_plan` all take the manifest as `nlohmann::ordered_json`. `load_installed` hands back an optional JSON object, and `_installed_index` turns that object into a path index on demand. Validation is scattered. A non-array `files`, a negative or fractional `size`, a numeric `sha256` or a bad `launch_args` element each throws a `NetError` from whichever function first reads that field. That is why the current tests check `launch_cmd` separately for non-string args, and why the plan test for unsafe paths compares exact message strings. The remote-key, HTTPS and signature checks likewise can only be told apart by their text.

The root problem is that there is no single point where a parsed manifest becomes trusted. I want a release-acceptance step that takes the parsed JSON and either throws or yields a typed release. That release holds a game part with optional version, optional launch, a list of launch args, and file entries carrying path, optional sha256, optional size and optional mode. It also holds a launcher version. The acceptance step requires `schema` to be the number 1, so 1.0 passes but the string "1" and the number 2 do not. It requires a `game` object: `{"files": []}` at top level and `[1]` are refused. It rejects a non-string `mode`, a non-string `launch`, and a `launch_args` that is not an array of strings. Every downstream function then takes the release rather than JSON. This is better than sprinkling more checks through each consumer: a manifest is either wholly usable or refused before anything touches disk.

The marker file must stay byte-identical to the manifest's `game` object, because the crash-safety checks compare the file text against `dump_text(v1["game"])`. So the typed game keeps the original object, and the marker writer serializes that. The marker itself also becomes typed. Non-object JSON reads as no marker at all. `{}` is still a marker, but one that names no release. A non-string version becomes nullopt. A non-string digest in the files list vouches for nothing. The existing rules that a later duplicate replaces in place and that odd entries are skipped stay as they are.

For errors, `NetError` gains a kind. The cases in play are `unsafe_path` for the path gate and for launch targets, `bad_manifest` for shape, schema or missing launch, and `remote_without_key`, `insecure_url` and `bad_signature` on the fetch side. Messages stay, and the gate test still checks the quoted-path wording, but tests that only care which refusal happened compare kinds. `fetch_manifest` returns the release, so the served-release tests read `.game.version` directly.

Applying a plan also needs one clear rule for `mode`. Execute bits are set only when the mode is exactly "0755" and the host is not Windows; "755", "0644" and an absent mode get nothing. I'll keep that decision in a small detail helper that takes the host flag as a parameter, so the rule can be tested without depending on which platform the tests run on.

Tests should pin down several things. Each malformed shape, with `schema` forced to 1, yields `bad_manifest`, as do the schema and missing-game cases. A full manifest maps field-for-field into the typed release and keeps the raw game object. An empty game plans as up to date. Unsafe manifest paths and escaping launch targets yield `unsafe_path`, and a missing launch yields `bad_manifest`. The table of mode and host combinations fixes the execute-bit rule. The crash-safety tests need to call the acceptance step themselves and compare marker text instead of JSON values.